When the app sends a POST over a kept-alive connection, each exchange takes about 40 ms longer than it should. The header and the body go out in separate TCP segments, and with Nagle's algorithm on, each segment waits for the server's delayed ACK. Repeated requests, such as token updates, should complete promptly, and a regression test should keep them that way.

Today HttpClient posts through a QNetworkAccessManager with default socket options. On a reused connection, QNetworkAccessManager writes the request header and then the body. With Nagle on, the second write is held until the server acknowledges the first, and the server delays that ACK by about 40 ms. A fresh connection escapes this because its peer still acknowledges at once, so only kept-alive exchanges are slow. The fix turns Nagle off on the manager's sockets through the new TcpNoDelay helper. For TLS connections this happens on encrypted, before the first request. For plain connections it happens on finished, after the first request, which is early enough because the fresh connection's first exchange is not held back. I could search each reply for its socket, but the manager does not expose one, so setting the option on every connected socket is simpler. At the same time the manager is created lazily in networkManager(), so a start without server accounts no longer pays for loading the bearer plugins.

The test should pin the latency itself. I send several token-update requests to the local test server and keep the fastest elapsed time. Taking the minimum absorbs scheduler noise while still catching a systematic 40 ms stall. I require that time to be under 25 ms and check that each request produced a result. A 15-second timer stops a hung request from blocking the test forever.